The checker says too little about mistakes it lets through, and it says them too softly. A too-close station gives a bare code 22 with no names or areas. Values that wrap into a byte or 16 bits, like a gradient or a signal's warning marks, are only warnings, even though the built files then hold a different number. A code 25 does not say that the build stops and the files would be incomplete. Many quiet traps go unmentioned: missing general records, inverted curve keywords, times or signals out of order, tabs, decimal commas, "7:30:00" clocks, units on positions, and positions that fall inside a 50 m cell. Authors should be told about each of these, with the fix spelled out.

Today the verifier's code 22 message for overlapping stations reads "station at 5000 m: its area begins less than 350 m after the previous station's ends". It does not name either station or give either area. It does not tell the author where the second area would have to start. It also treats every case the same way, whether the stations are too close, listed out of order, or the same station written twice. I want three distinct messages, each naming both stations with their positions and areas and the line of the earlier one. The overlap message should also give the first allowed start, 4800 + 350 = 5150 m. A type 6 station has an asymmetric area, 2600 to 3150 around 3000, and the out-of-order case uses one so the message shows the real bounds.

The wrap cases are currently only warnings, and I want them to be errors. In those cases the stored value differs from the written one: a gradient of 200 becomes -56, and marks of 284 become 28. The build then produces a route the author did not write. Two tests flip from warning with exit 0 to error with exit 1: gradient_wraps and signal_mark_wraps. A new 16-bit case goes with them, where an 'abbattimento' value of 40000 is stored as -25536. For code 25 the reader stops at that record, so the summary line should say the files would be incomplete and where the build stops: at a line of {L} or {T}, or before it reads {T}. The codes suite in the other test file should expect a matching note too.

Missing general records are the next issue. As the test comment says, the table starts cleared, so a missing coach count, braked mass, sand or clock silently leaves 0. Each missing record should get its own warning that shows the record to write and what the build takes instead. This affects every existing train fixture. Its "[generale]" header is bare, so every test would pick up four extra warnings. I plan to put the four records on the header line in one shared fixture, with the clock at 7:00:00 so it comes before any station time. train_without_station then expects five warnings, and a separate sand_missing case shows a single one on its own.

The remaining traps each go into a new suite of cases, because the build accepts them but the author hardly ever means them. A curve keyword turns left whenever it contains an 's' anywhere, so "curva destra" bends left. A keyword with no 's', like "left", is read as right. Both should warn and suggest 'd' or 's'. Station times going backwards, a station before the clock start, and signals out of order are warnings. A tab inside a field, "7:30:00" as one clock field, and "400m" with a unit are all code 25 errors. Each of them carries a hint. The clock hint must not fire for an input too long to be a time, which is then reported as an ordinary malformed number. "12,5" is read as two fields, and the warning about the extra field should explain the decimal point.

Positions that do not fall on a multiple of 50 get notes, not warnings, because the rounding is legitimate but worth seeing. The summary therefore gains a ", 1 note" count. Each note gives the rounding it applies. A position exactly halfway, round(20.5), goes to the even cell 20, and the note says so. A tunnel end uses round(end / 50 - 1). Columns matter here: the note points at the position field, for example column 11 after "pendenza, ". The tab error points at column 16.

The tests should pin each message verbatim, along with its line and column, the summary counts, and the exit code. They should also keep clean fixtures clean, so that new diagnostics do not leak into unrelated cases.